The string "wine-prefix" is spelled out by hand in several places: the restore point panel, the CLI repair and backups commands, the restore page, and the target summary printer. Two files keep their own copies, and two separate "same prefix folder" comparisons behave slightly differently. There should be one shared definition of the kind and one shared way to compare prefix folders, so the GUI and CLI agree on when a backup belongs to the open prefix.

In RestorePointPanel's constructor, the restore points are only built when settings is set and target.Kind() equals the literal "wine-prefix". That same literal also appears in RepairCommand::Run, in the summary printer, and in local constexpr copies in the restore page and the backups command. WinePrefixTarget::Kind returns yet another copy. If any one of them is changed, the others drift out of step without any error. The folder comparisons differ as well. The restore page's SameFolder only calls weakly_canonical. The CLI's Normalized also makes the path absolute and drops a trailing separator. So a prefix written with a trailing slash can count as "into own" in one tool but not the other.

My plan is to move the constant into the wine prefix target header next to Kind(), which is its owner, and to declare one NormalizedPrefixFolder there. Every caller will include that header. In this panel the only changes are the added include and the comparison in the constructor, and its behaviour stays the same. A test should check that Kind() equals the constant, and that trailing-separator, relative and symlinked spellings of one prefix normalize to equal paths.